A backup record currently holds only the unit, time, sequence, path and size. It should also carry two further pieces of information, a count and a text, that are probably filled in later from the journal. Backups found on disk or just kept have none of this yet, so they should clearly start out empty.

Today TBackup is built by aggregate initialization in two places. UnitBackups pushes one for each regular file of the expected config size, and TBackupStore::Keep returns one after pruning. Each passes five values: IMEI, time, sequence, path and size. TBackup now gains two more members, a number and a string. Neither site knows anything about them at that point, so both should state it outright with 0 and "". I prefer that to leaving the trailing members to implicit value-initialization, which trips missing-initializer warnings and hides the intent. Keep's return also gets one field per line so it stays readable.

The values that fill these members probably come later from journal data. That would explain why the journal side now gains JobFromName and ImageStateFromName, which turn a stored name back into a TJob or TImageState and give nothing for an unknown name. The rest of the filtering and pruning should behave exactly as before. Tests should check that listed and kept backups report zero and empty for the new members, that both parsers round-trip every stored name, and that they reject unknown names.